The code formatting is inconsistent with the project's style. Some function bodies are crammed onto one line with their signature. Constructor initializer lists sit on the signature line instead of on their own lines, one initializer per line with leading commas. Bring these sources into line with the house style so they read uniformly and diffs stay clean.

This is a pure formatting pass, so behaviour must not move. TPersistent::AssignTo still just calls dest->AssignError(this). I am only splitting its one-line body across lines. TComponent's constructor still initializes FOwner from owner and registers itself in the owner's FComponents when the owner is non-null. The initializer moves to its own line, starting with the colon.

The same style applies in the test source. There the TTracked constructor gets its TComponent(owner) and FFreed(freed) initializers on separate lines with leading commas. The rtl/Classes.h include is separated from the rest by a blank line. Other files probably need the same treatment, and that still needs a look. Running the project's formatter beats hand-editing because it keeps everything consistent. No new test is needed. The existing tests, including the TTracked ownership and free-order checks, should pass unchanged, which shows the reformat changed nothing semantically.